The `startup` folder has become a catch-all. File loading, save state, the scene base class, scene wiring and the global run state all live there behind a broad `GameMain` header, so script and test code depends on far more than it uses. The headers should be grouped by concern so each file includes only what it needs.

This test file reaches the engine through `startup/GameFiles.h`, `startup/GameMain.h`, `startup/GameScenes.h` and `startup/GameState.h`. `GameMain.h` is the broad one: it probably supplies both the run-wide globals and the scene base class that the test touches. Once the headers move to concern-named folders, these paths no longer resolve. So this file has to point at the new homes: `app/GameScenes.h`, `files/GameFiles.h`, `save/GameState.h`, `scenebase/LcfScene.h` and `world/RunGlobals.h`. The last two take over what it got from `GameMain.h`. I keep the include block in alphabetical order.

I could leave a forwarding `GameMain.h` in place to save churn, but that would keep the catch-all dependency alive. That dependency is the reason script code still knows about concrete scenes. The same update is needed in the other tests and scene sources. The test body should not change at all. It must compile against the new paths and keep passing unchanged, which confirms that nothing depended on something only `GameMain.h` used to pull in.